The framer's word "holding" for packets it keeps back until an enclosing, possibly cut, frame ends is misleading. It reads as though they are stuck or withheld for good, when they are only handed out later. The wording should say "deferred" consistently in the API, comments, tests and the read loop, so readers understand the behaviour.

Today Connection::readPackets asks StreamHolding(&stream_) whether the framer is keeping packets behind a frame that might enclose them. If it is, the read wait is capped at kQuietLineMs. When a read returns no bytes, the loop stops only if nothing is held. Otherwise it calls StreamLineQuiet so the next StreamFeed hands the packets out. The logic is fine. The problem is the word: "holding" suggests the packets are retained rather than handed out later, once the cut frame's length and checksum have gone by or the line goes quiet. I am renaming the concept to "deferring" everywhere together: the framer method, the StreamDeferring wrapper and its declaration and comments, the local flag here, and the test names and assertions.

This is a pure rename. The cap on wait, the break on got == 0, and the call to StreamLineQuiet all keep their meaning. I probably also need to search for any other callers of the old names so the build doesn't break. The existing framer and corruption tests should keep passing unchanged apart from names. That pins down that the behaviour stays the same.